The error messages raised while gathering face pictures from files and folders are fixed English strings, so a translated build still shows them in English. They should go through the application's translation system, so that users of a localized build read these errors in their own language.

Today FolderSources throws EDeckError with a hard-coded QStringLiteral when a folder holds no GIF, JPEG or BMP pictures. ExpandFaceArguments does the same when an argument names no existing file or folder. These are not QObject members, so there is no tr() to call. The plan is to use QCoreApplication::translate with the "Deckwright" context. The other non-UI deck code already being converted uses that context, so lupdate gathers all these messages into one translation group. For that I also need the QCoreApplication include. The %1 placeholder stays in the source text, and .arg() runs on the translated string, so a translator can move the path within the sentence.

The messages are still turned into std::string for EDeckError, and the existing .toStdString() call handles that. A test should pin down that, with no translator installed, both messages come out exactly as before with the path filled in. The catalogue will need the new entries.